Library headers are included by bare subdirectory paths such as "socket/ksocket.h" and "host/event_queue.h". Test helpers are reached the same way, as "support/pump.h". These short paths can collide with other projects' headers, and they hide whether a header is public library code or test-only support. Includes should name the project and make that split clear.

This loopback socket test reaches its subject with "socket/ksocket.h". The library headers it uses come the same way through "host/..." and "socket/...". The test helpers expect_message, foreign_thread and pump come through "support/...", which only resolves because some include directory points inside the tests tree. Meanwhile loopback_connection is already spelled "tests/socket/...", so the file mixes two conventions. I want every library header under a "korvi/" prefix and every test helper under "tests/support/". Then an include line shows its origin and cannot be shadowed by a generic "host/" or "socket/" from elsewhere.

This only works if the headers actually live at those paths, or the include roots map to them. The build's include directories need a check. Every other file has to move together, including the support sources, the shared headers and the fuzz harness, or the build breaks. After renaming, I re-sort the include block so tests/support sits after tests/socket. The test bodies stay as they are, so the check is simply that everything compiles and the suite still passes.